The station queues and sends uploads even when it has no element sets, so they carry no catalogue number and a real database refuses every one. Uploads should only be built when a satellite is known. The on-disk upload journal tests must keep exercising real queued uploads under that rule, not silently empty queues.

This test fixture writes a conf.ini with the KISS address, the station's position, a short backoff, a 1 MB backlog and the server URL, but no TLEFILE. Today that is enough for frames to be journalled. Once uploads need a catalogue number taken from element sets, this fixture would probably queue nothing, and the segment-rotation checks would pass or fail for the wrong reason. So the fixture has to give the station an element set and point TLEFILE at it.

I use the shared FuncubeElementSet from sampleelements.h instead of pasting the FUNCUBE-1 lines again, since several tests already carry copies of those three lines. I write tle.txt next to conf.ini and put TLEFILE before MYCALL in the same string. Everything else in the conf stays as it is. The tests that follow should still see several 128 kB segments for the frames and none dropped, which now shows the frames really reached the queue. The GUI, headless and real-server tests need the same treatment.